Model code such as the holiday importer needs to turn exceptions into user-facing messages. Today it can only do so by depending on the app-level command guard. Error-text mapping should be usable from core and model layers without pulling in app or UI code, and the messages should stay the same.

Right now TCommandGuard::ErrorText maps an exception to text. Our own Exception yields its Message(), std::bad_alloc gets a fixed out-of-memory string, and anything else falls back to UnknownErrorText's internal-error string. THolidayFileImporter calls TCommandGuard::ErrorText to build its failure lines, so a model class includes foundation/app/kqCommandGuard.h, which itself includes UI utilities. That dependency points the wrong way. A similar untangling is happening with the field-control lookup moving out of the domain data checker into foundation/ui. I am moving the mapping into a small core unit, TErrorText in foundation/core/kqErrorText.h, with Of and Unknown.

The importer then includes that header directly. I could also drop TCommandGuard::ErrorText and UnknownErrorText, but other callers probably use them, so I keep both as thin forwards to the core unit. The dynamic_cast order must stay the same, and the message strings must stay byte-identical. A test should pin down three cases: an own Exception returns its message, bad_alloc returns the memory text, and a plain std::runtime_error returns the unknown text.